When a reset or an owner change is applied to a program that carries set-user-ID, set-group-ID or file capabilities, those rights disappear without anyone being told. The success result is only "S'all good". The tool should report which of these rights the file had before the operation, so the person running it knows the program lost them and can put them back if they need to.

Right now `resetOpenedItem` and `changeOwner` return a bare `ResetOutcome{0, "S'all good"}` on success. Both of them give the file a new owner, and the reset also writes a new mode. The kernel drops set-user-ID, set-group-ID and `security.capability` on any chown, and the reset's mode change probably clears the setid bits as well. By the time we return, the rights are already gone from the file, so nothing afterwards can report them. The fix is to capture them before the first change. In the reset, that means calling `gw::platform::specialRights(item)` ahead of `removeProtections`. In `changeOwner`, it means calling it before `services.files.setOwner`. The captured value then goes into the success outcome as a third field.

`ResetOutcome` needs that extra member, and whoever prints outcomes has to use `SpecialRights::words()` when `any()` is true. I still need to check every caller that builds or reads a `ResetOutcome`. `specialRights` returns empty rights for non-regular files and when `statx` fails, so directories and links report nothing. The failure paths keep their current outcomes and do not carry the capture. Tests should cover three cases: a setuid file whose owner changes reports "set-user-ID", a file with a capability xattr reports "file capabilities", and a plain file reports nothing.